Tools and tests can learn how many render queues the renderer has, but they cannot see what commands sit in a given queue. They need read-only access to one queue's queued commands, so they can check what was drawn or submitted before the next render or clean drops them.

Today the renderer exposes getGroupCommandManager and getRenderQueueCount. The queues themselves live in _renderGroups, queue 0 included, and nothing outside the class can read them. A test that wants to check that, for example, an edit box or a label was queued for drawing has no view into the queue contents. I'll add a const accessor that takes a queue id and returns a pointer to that RenderQueue. It returns null when the id is negative or not below getRenderQueueCount(), so callers can probe without risking an out-of-range index. Returning a const pointer rather than a reference makes the unknown-id case explicit and keeps callers from mutating the queue.

The comment has to say plainly that the contents hold only until the next render() or clean(). Callers must inspect the queue between queuing and rendering. A test should pin down a few things: queue 0 is returned, an id equal to the count returns null, -1 returns null, and a queued command is visible before render() and gone after.